The test for a failed automatic save skips itself when run as root, because it relies on read-only permissions that root ignores. So when the suite runs as root, nothing checks that a failed save keeps the modified library. The test should provoke the failure in a way that also works for root. It should also check that saving succeeds once the cause is gone. A folder sitting where a library file belongs must not count as an existing file.

Today FailedAutomaticSaveKeepsTheModifiedLibrary writes both libraries into the user folder. It then makes a.ctl and the folder read-only with chmod, and skips under geteuid() == 0. I want a failure that root cannot get past. So I put the libraries in the shipped folder and create a directory named a.ctl in the user folder. Saving the shipped library into the user folder must then fail for everyone. The rest stays the same: Select(1) reports the failure box and returns false, Selected() stays 0, Modified() stays true, and the titles still include "new". Then I remove the directory and call SaveIfModified(). I check that the user's a.ctl holds the full serialized library, including the #SORT=y header and the new entry.

That second half depends on CliptextPage::StampOf. It marks a path as existing whenever Stat succeeds and the kind is not Missing, so a directory gets a stamp with exists set. The page then probably takes the blocking directory for a user copy on disk. After the rmdir, the stamp changes from existing to absent, which could look like a change on disk and block or question the save. Only a regular file should count, so I change the check to require FileKind::Regular. A directory, or any other non-file, then stamps the same as a missing path. I should still look at the other callers of StampOf for code that relied on directories counting as present.